The page-composition test for segments that have no page or cannot be decoded never feeds the decoder an empty symbol dictionary, so nothing checks what happens when one is hit. I want that case covered. The dictionary should be reported as not decoded and the page should stay blank, alongside the existing region-without-a-page warning. This matters because region decoding now goes more directly into page memory, and a failed segment must not leave pixels behind.

DispatchOfSegmentsWithoutAPageOrDecoder builds a file with these segments: a page info, a region on page 0, a region on page 2, a type 62 segment, an end-of-stripe and an end-of-page. It then requires stderr to be exactly the one line "Warning! Region Segment without a Page Ignored [1]". The region data is MMR and is never decoded. The comment above the test says segments that "carry nothing to draw" leave the page alone, but a symbol dictionary with no bytes at all is missing from the list. That is the plainest segment that cannot be decoded.

I'm adding segment 3 as type 0 on page 1 with empty data. The dictionary reads past its end and should produce "ERROR! Symbol Dictionary not Decoded [3]". That second line breaks the exact-match check. I could spell out the full expected output, but I would rather not tie the test to whatever else may appear in between. So I check that stderr starts with the region warning and ends with the dictionary error, using rfind at position 0 and ends_with, and print the captured text on failure. I'm also rewording the comment to say "cannot be decoded", which matches what the file now exercises.

The AreaBMP check on the page bitmap staying 0 is kept as it is. It is the real point here: whichever way a segment fails, the page must stay white. Region setup can now hand out a view straight into page rows when the rows are white and the operator is OR, XOR or REPLACE. That makes it worth pinning down that undecoded segments never leave marks.